The money tests overlap with the sample hand-history files. One Money test hand-writes an uncalled bet with no "uncalled" line, which the samples already exercise, and the header comment wrongly says such bets are worked out by hand. The sample-file test also prints a tally of skip reasons on every run, and one Files test pins the exact start of a summary line. I want a leaner, quieter suite with accurate comments and no loss of coverage.

Today `UncalledBetWithoutItsLineGoesBackToItsMaker` builds an older-style hand. In it, b raises $2.50 to $3.50, a folds, and the file never says the bet was uncalled. The test expects `Net` of 100, probably cents, meaning b ends a dollar up. The file's header comment lists uncalled bets among the cases worked out by hand. I believe the sample files already cover uncalled bets both with and without their line, plus side pots, and `EveryHandsChipsBalanceToTheRake` checks that every hand balances to the rake. If so, the hand-written case is a duplicate. I'll remove it and rewrite the comment so it credits the samples for those cases and keeps raise-to, antes, all-in raises and run twice as the hand-built ones. Before deleting the test I still need to confirm that at least one sample hand really omits the uncalled line. Otherwise this coverage is lost.

Elsewhere, `EveryHandComesOutOnceReadOrSkippedWithAReason` counts skip reasons in a `std::map` and prints them to stdout. That is diagnostic noise, so the map, the printing loop and the `<map>` include go. The test's real checks stay: a non-empty reason, ids seen once, and at least 4 hands read. In the Files test I'll drop the "42  300 0 " prefix check, which probably ties the test to output formatting. The equality that a raise amount of "3" and "2.5" summarise the same way still stands.